In high contrast mode, the styled word labels still draw in their design colours, with an outline and a drop shadow. On some backgrounds that text is hard to read. Under high contrast these labels should show plain white text on a black background, so players who need strong contrast can read them.

Right now WordsLabel::paintEvent hands the label's text and its style_ straight to DrawWords. The design's fill, outline and shadow are drawn whatever the display mode is. Other parts of the presentation are starting to follow HighContrastInUse: the board draws outlines instead of masks, and the tool strip restyles its toggles. This label is left decorative. I want it to check HighContrastInUse at paint time. If it is on, the label fills its whole rect with black and draws a copy of style_ with a white fill, a transparent outline and a transparent shadow. I copy the style rather than change style_, so turning contrast off again brings back the design exactly. Checking at paint time also avoids keeping any state.

DrawWords still does the layout, so the font and alignment probably stay the same. A test should switch contrast on, grab the label and check for black background pixels and white glyphs with no outline colour. It should also switch contrast back off and check that the original look returns. I still need to look at whether the label repaints when contrast is toggled.